Both search windows (the note search on Ctrl+L and the fulltext search on Alt+L) only match text spelled exactly as stored, with its Czech diacritics. Typing "hvezdarna" does not find a note that says "hvězdárna". Users often type without accents, so both windows should offer a way to search without regard to diacritics and find such entries.

Today CNoteSearchDialog passes its text, whole-words and match-case options to m_Search.Search, and CFulltextSearchDialog forwards each checkbox click to m_Model, with the fulltext options saved and loaded through the fulltext settings. Neither window has any notion of ignoring accents, so a query without diacritics misses accented notes. I'm adding a "Bez ohledu na diakritiku" checkbox to each window, placed below the existing options. That pushes the note dialog's result tree, export buttons and button box down one row. The note dialog sets the flag on m_Search just before searching. The fulltext dialog forwards clicks to the model the same way its other checkboxes do, and it persists the flag as "ignoreAccents" next to the other fulltext settings, defaulting to false.

The matching itself belongs in the search logic, as SetIgnoreAccents on both the note search and the fulltext model. I still need to check how those compare text, because the strings are converted with ToCp1250, so accent folding has to work on CP1250 bytes for both the query and the note text. A test should open each window, type "hvezdarna", tick the new box and search. It should expect exactly one entry in FoundNotes and in FoundDays, and no messages shown to the user. This assumes the fixture holds one note containing "hvězdárna", which I need to confirm.